The Form_D panel repaints its whole face on every paint event: the background, the three grooves between the tool groups and the well for the hour summary. Any small update, such as a readout or icon changing over it, triggers this full redraw. It should only refresh the damaged part and reuse the face it already drew, as the other stacked panels are being made to do. Live readouts should then stay cheap and not flicker.

Right now Form_D::paintEvent ignores its event. It opens a QPainter and calls panel_art::paintFace over rect(), then draws the grooves at twips 3720, 7140 and 11340 and the well at twipsRect(13560, 420, 1620, 1290), every time. The face never changes between paints unless the size changes, so this is wasted work whenever a child updates a small area. Form_B, Form_C and the power meter are moving to a per-widget art_ cache (platform::gui::PaintCache). Its paint takes the painter, the event's region, the widget size and a drawing callback. I'll use the same thing here rather than invent something panel-specific.

I move the existing drawing unchanged into a lambda that draws onto the QPainter it is given, and pass event->region() and size(). The cache probably re-renders only when the size changes and otherwise blits the damaged region. Since the face now covers every pixel itself, I set Qt::WA_OpaquePaintEvent in the constructor so Qt skips erasing the background first. I also include QPaintEvent so I can reach region(). I should still check that art_ is declared in Form_D's header or its StackedPanel base. A test should show that a region-limited update leaves the untouched pixels identical to a full paint, and that a resize redraws the grooves at the new height.